When a rule fails to parse in the editor, the status bar gives only the line number. The whole line is then selected, so on a long or crowded line the user still has to hunt for the token the parser rejected. The status text should also give the column, and the cursor should land on the offending token. When no column is known, the current line-only behaviour should stay.

Today TEditorWindow::ShowError takes the line from an EIEParseException and reports "Line %d: %s" in the status bar. In the edit, it finds the block at line minus firstLine, falling back to the last block. It then moves the cursor to the end of that block with KeepAnchor, which selects the whole line. Parse errors are about to carry a column as well: tokens record where they start, and the parser's ParseError passes the current token's column into the exception. So the editor can use a Column() value that is 0 when unknown. I add a status format that includes the column, used only when both line and column are positive. Otherwise the old line-only text, or the bare message, stays.

For the cursor, I place it without a selection when a column exists. A selection from the token onward would be unclear. When there is no column, the line-selecting behaviour stays. The column is 1-based, so the offset is column minus 1. I clamp it to the block's length minus 1, because the block may come from the lastBlock fallback, or its text may differ from what the parser saw. I also clamp that length at 0. The parser tests should pin the line and column of the rejected token across lines and mid-line. The lexer tests should pin columns after LF, CR LF, lone CR, tabs and strings.